When the Script sheet finds a hovered token's asset missing, it stops looking at any other token with the same text. The help cursor then appears wrongly on a different run, such as a texture named "wall" after an item "wall" had no icon. Each run should be checked on its own.

Today ScriptHoverController remembers a missing asset only by the run's text, in missingToken_. In onMouseMove, if that text equals the text of the hovered run, the controller sets the help cursor and returns without asking for a preview. So "wall" in INVENTORY ADD, an item with no icon, blocks "wall" in TWEAK SKIN, which is a real texture. The cache is meant to stop the same run being looked up over and over while the mouse rests on it. It was never meant to stand for every run with that text.

I'll key the cache on the run itself. A short static helper joins the line number, the run's xStart and its text into a string. This is cheaper and clearer than storing a pointer to the run or a mix of kind and text. The line and position already tell the run apart, and keeping the text in the key covers a line whose contents change. The field becomes missingKey_. showMissing takes the key, and both places that call it pass the key for the run. Those are the exception path and PreviewKind::Missing. close() still clears the cache. The header needs a forward declaration of TASL_String. The test should hover the item "wall" first and expect the help cursor and no hint. Then it should hover the texture "wall" and expect a hint window and the blank cursor.